The benchmark does not measure the automatic orders' window the way a user meets it. That path runs the orphan clean-up, the booking situation's opening checks and figures, the general check, and then the generation. Nothing times it end to end or reports how long the screen goes without an update. A goods-receipt scan on the server also gives no sign of how many reservation rows its transaction holds locked. I want a "finestra" job in ZUP_BENCH_LAVORI that covers the small supplier, a large one and all suppliers. I also want the scan's row reports to include the most rows locked on the server, so lock-wide regressions show up.

Today the benchmark runs four jobs, selected through ZUP_BENCH_LAVORI: "ordini", "scansione", "conteggio" and "verifica". The scan job times 40 scans, reports p50/p95 against a floor, and counts statements per scan through the statement hook. The general-check job builds its OSSERVATORE_VERIFICA inline, with two lambdas that capture the local Avanzamento and turn status text and bar moves into `muovi` calls. Neither job says anything about what a user waits through in the orders' window. Neither says anything about the locks a scan takes on MySQL, where another workstation saving at the desk can block behind it.

For the window, I compose the steps the window itself runs instead of calling PREPARA_GENERAZIONE_ORDINI. That function only runs BACCHETTA_MAGICA when VERIFICA_PRIMA_DEGLI_ORDINI allows it, and it skips the booking situation's opening checks and figures. I call the steps in order: ELIMINA_PRENOTAZIONI_ORFANE, CONTROLLI_APERTURA_SITUAZIONE, CALCOLA_FIGURE_SITUAZIONE with a step callback, BACCHETTA_MAGICA with the observer, then GENERA_ORDINI_AUTOMATICI with its progress and phase callbacks, which report phases through TESTO_FASE_ORDINI. The situation's one-second wait before its check is left out on purpose, since it is deliberate and not work.

I restart the Avanzamento between the check and the generation. The report then gives the total, the check-and-situation time, the generation time, and for each part the longest stretch without an update and the step it happened in. I run it three times over pairs of name and supplier: kFornitorePiccolo, kPrimoFornitore, and 0 for all suppliers. The loop breaks if "finestra" is not selected. These runs go before "verifica", because that job repairs the archive and has to stay last.

Two jobs now need the same observer, so I move its construction into a method of Avanzamento. The lambdas capture `this`, so the Avanzamento must outlive the observer. In both jobs they are locals in the same scope, which is fine, but destroying an Avanzamento while its observer is still in use would leave a dangling capture.

For the locks, I add an extra untimed pass of the same scans, and only when the backend is not SQLite, because SQLite has one writer at a time and nothing to count. I read the scan connection's CONNECTION_ID first. The hook waits for the first `UPDATE TB_PRENOTAZIONI SET FLAG_01`, the point where the scan has read its pupils and is writing. It then queries `information_schema.INNODB_TRX` for that thread's `trx_rows_locked`. The query must go through a separate connection, `bench_admin`, because the scan's own connection is mid-transaction inside the hook. The server's transaction list is a cached copy that only refreshes once nobody has read it for 0.1 s. So I sleep 150 ms and retry, up to 20 times, until the count passes 1, which is the title's own lock. I keep the maximum over all scans, with -1 meaning not measured, so SQLite output stays unchanged. Afterwards I restore the plain counting hook. The existing EvasioneOrdini::annulla call still comes after this pass and clears all the marks. The replacement hook must keep incrementing `istruzioni`, or later statement counts would drift. The sleeps do not distort anything, because this pass is not timed.

The benchmark itself is not under test. The guarantees it observes are pinned elsewhere: a scan on the server locks only its title's reservations while a desk save of another pupil goes through, and each generation phase is announced before its first statement, followed by per-block progress. Here I only need to check by hand that both backends print the new rows and the lock figure sensibly.